Saving a picture from the scene window, the preview window and the memory viewer works in three slightly different ways. Each one asks for a file name and adds the default extension on its own, and the memory viewer has its own rule for that. All three should ask for the name and add the extension the same way.

Today tForm_Scene::SaveOrCopy calls ExecuteFileDialog, converts the chosen QString with toStdString, and passes it through WithPictureExtension using DlgSave.FilterIndex. tForm_Preview::SavePicture does the same. tForm_Memory::GUI_ClickSave has its own rule: it adds ".png" when FilterIndex is 2 and ".bmp" otherwise, but only when QFileInfo finds no suffix. That rule can drift away from WithPictureExtension. I'll put the dialog call and the extension step into one helper next to PictureSaveDialog. It returns std::optional<std::string> and gives nullopt when the user cancels.

The scene window then writes with *Name and uses *Name in Error.Describe, still inside the cancel check. The other two forms guard with Name && before the write. One edge case: the memory viewer's naming may change slightly, because it now goes through WithPictureExtension instead of its own rule. A test should check that cancelling writes nothing, and that each filter index gives the same extension in all three forms.